The interest ("juros") window, Fjuros, has no view layout of its own today. It is registered as a plain window with no behaviour behind it. The window should show its two interest tables, one per kind of debtor, each on its own tab. The table headings should stay visible, and a button should sit at the bottom right. Users need to reach and read both tables.

In registerTaxesViews, INSS and IRRF get layouts, but Fjuros gets none. On the app side, Fjuros is registered through registerPlainWindow, and that is being replaced by a real TFjuros class. The form needs a layout that matches its components. It has a PageControl1 with TabSheet1 holding the Sselicemp grid, TabSheet2 holding Sselic, and a Button1. I'm following the pattern of the neighbouring blocks: build a WindowLayout, set its body, fix the width and height, and register it under the window's name. The pages helper keeps each grid on its tab.

I pass 1 to widget for each grid. My reading is that this keeps the heading rows at the top, but the comment claims two heading rows, so I should check that the argument does what the comment says. A stretch before Button1 pushes the button to the right. I set the size at 560 by 480.

A test should pin down three things:
- Fjuros opens with both tabs.
- Each tab shows its grid.
- The grid headers stay put while the rows scroll.